In the settings section reader, the parameter named `key` shares its name with the `key` accessor, which is confusing to read and probably draws shadowing warnings. The comment on `storeFileProblem` also describes a yes/no answer, although the function returns a `SaveResult`. Both should read plainly, with no change in behaviour.

SectionReader has three accessors: `text`, `colour` and `key`. Each takes a lookup name as a parameter called `key`. Inside `key()` that parameter hides the member function of the same name. In `colour()` and `text()` it hides the `key` member for the whole body. The code works, because each body only uses the parameter. Still, a reader has to work out which `key` is meant, and a build with shadow warnings turned on probably flags it. I will rename the parameter to `name` in all three accessors so they match. The bodies stay the same apart from the new name, and no caller has to change, since C++ callers never use parameter names.

The comment above `storeFileProblem` starts "Whether the store's file may be handed to QSettings". That suggests a bool, but the function returns a `SaveResult` from a switch on `checkRegularFile`. I will reword it to say that it gives the reason the file may not be used, and Saved when it may, keeping the notes on named pipes and the missing first-run file. Neither edit changes behaviour, so no new test is needed; a clean build with shadow warnings on is the check.